Two test fixtures each carry their own copy of the same ffprobe plumbing: run the tool into a report file, give up on failure, read the file back and strip the newlines. The copies should share one helper so the logic lives in one place and stays consistent.

Right now Size runs ffprobe through RunTool with stdout redirected to m_folder / "probe.txt". It returns an empty string on a nonzero exit. Otherwise it reads the file with ReadBytes and appends every byte except '\n'. Probe in the other fixture does exactly the same, with only the argument list differing. That duplication is the whole problem. I'll move the run-read-strip sequence into a shared inline function next to RunTool in the testing tools header. It takes the argv and the report path and returns the joined text. Both fixtures then become a single return.

I'm keeping the path a parameter rather than hard-coding "probe.txt". That way each caller still decides where output lands, and the helper doesn't need to know about m_folder. Behaviour should stay identical. Failure still yields an empty string, and only '\n' is dropped, so a stray '\r' would survive exactly as before. Nothing new needs testing. The existing tests that compare Size and Probe output against expected "width,height" and "width,height,frames" strings should still pass unchanged.